Meshes built by the host's polygon primitives should match what Maya builds, because plugins and tests compare vertex, face and UV counts and ids against Maya. Today polyCube gives every side its own copy of each border UV, so it reports more UVs than Maya wherever two sides meet along a shared UV edge. UVs should be shared at those seams as in Maya's layout. There is also no polySphere command. One is wanted that takes -radius, -subdivisionsX, -subdivisionsY and -name, and it should match Maya's sphere in vertex order, face order and UV layout.

Right now makePolyCube walks its six sides and welds positions through the ids map, keyed on integer lattice coordinates, so shared corners and edges already get one vertex. UVs get no such treatment. Each side records a uvBase and pushes a fresh u/v for every grid point. The face uv ids are then uvBase plus the local corner index, so no UV is ever shared between sides. Maya's cube unfolds into a cross. Front meets top, top meets back and back meets bottom along the same UV edge, and the right and left wings meet the front there too. At those seams Maya keeps one UV, while the host keeps two.

My fix keys the welding on what actually makes a UV the same: the same vertex at the same uv coordinates. I'll keep a uvOf map from (vertex id, u, v) to a uv index. Each side fills a uvGrid alongside grid, and the quads read their uv ids from it. I could hard-code which side pairs share which edges, but that is brittle and would need updating with any change to the sides table. I could key on (u, v) alone, but then two different vertices that land on the same uv would merge. Including the vertex id means a UV is merged only where the geometry is shared too. The key compares floats exactly. That works only because both sides compute a shared-edge coordinate as u0 plus a fraction of uw and land on the same value. The layout constants are quarters and eighths, so this is probably exact, but I should confirm it for odd subdivision counts where a/nu is not dyadic.

makePolySphere builds sy-1 latitude rings from the bottom up, sx vertices each. Each ring starts one step past +x, and z is the negated sine, which fixes the direction round the axis. The south and north poles come last. The UVs are ring grids with a seam column, so each ring has sx+1 entries and u=1 repeats the first vertex. After them come sx south pole UVs and sx north pole UVs at half-step u. This matches how Maya gives each pole triangle its own tip UV. Faces come as quads between rings, then the south fan, then the north fan. The order matters because face indices are what tests and plugins compare.

The edge case is sy = 2. There are then no quads, top and topUV are both 0, and both fans attach to the single ring. The index arithmetic has to hold there. The geometry clamps sx to at least 3 and sy to at least 2. The command itself rejects smaller values with an error rather than clamping silently, and it defaults to 20 by 20 with radius 1.

Elsewhere, the command needs registering as polySphere. MFnMesh::numUVs is being split into a no-argument form and an MString overload, so calls like numUVs() in tests read naturally. Callers that passed a pointer still need a look.

Tests should pin the cube's UV count and confirm that a corner vertex shared by front and top uses one uv id on both faces, while seams that are not on a shared UV edge stay split. For the sphere, they should pin the vertex count sx*(sy-1)+2, the face count sx*sy, and the UV count (sy-1)*(sx+1)+2*sx. They should also check the position of vertex 0, which face holds the first pole triangle, that normals point outward, and the sy = 2 case.